Building the search index from nothing (first run, a damaged or discarded index, a layout change) is slow. It goes through the same logged, batched, channel-by-channel path used for keeping an existing index in step. If the process is killed partway, it leaves a half-filled index in place. A fresh index should be made much faster, and an interrupted build should never leave a partial index where the real one lives.

Today every index, new or old, is opened with openForWriting and filled by syncIndex. That path uses the normal logged configuration and commits pending work in batches, so a reader is never kept waiting long. For an index that holds nothing, that care buys little. The log and the syncs to disk dominate. The half-made result also sits at the real path, where the next run takes it for something to bring in step rather than rebuild. What I want is to ask first whether the file at the path is of our layout and has meta complete set to "1". If it is not, I write a separate file at path + ".building" with journaling and synchronous writes off, an exclusive lock and a bigger cache. I fill it in one transaction and rename it over the path only once it is whole. A killed build then leaves only that side file, and build discards any leftover before starting. I prefer this to tuning the in-place writer's pragmas, since turning the log off on the live file would put the index in use at risk.

The header needs static holdsComplete, build, publish and abandon, plus a building() query and a member holding the side path. publish must close the database before the rename and remove the target's -wal and -shm, or the old log would be read into the new file. If build or publish fails, prepareIndex falls back to the in-place path, and a pass after publishing still catches what changed meanwhile. Tests should pin down that a stopped build leaves the real path untouched, that a completed build is published and marked complete, and that a stale .building file is cleared.